The DT headers sit flat in one include path, with nothing to show which area each belongs to. They should be reachable under subfolders for their area, such as files, media and base. Every include and every comment that names a header must then follow the new paths, so that builds keep working and cross-references stay accurate.

This file is the maker's watch. Today it includes DTLongWaits.h and DTReadInterruption.h by bare name, and its opening comment points readers to those same bare names. Both headers concern waits on files and read interruption, so they belong under files/. Once the headers move, the bare includes stop resolving unless the flat directory is also kept on the include path. I would rather not keep it, since that would hide stale includes and undo the point of grouping. So I change both includes to files/DTLongWaits.h and files/DTReadInterruption.h. I also update the two comment references so they still point at a real path. The behaviour described in the comment stays as it is.

The same edit has to reach every other user: the view model, the sound reader and UnchangedFile, among others. Some headers go to media/ (DTVideoData, DTAudioBuffer, DTAudioConvert) and some to base/ (DTErrors). Comments naming headers, such as the reference to DTAbandonableVideo.h, need updating too. The real test is a clean build with the flat path removed. After that, a search for any bare DT include left behind should come up empty.